Scripts cannot call the actor's Destroy, InitPlayer and ResetStates. Their native functions take an actor handle rather than a script's call, so a script's call would run a function of the wrong type. Scripts need a proper entry point for each of these three methods.

Today each actor method's record gets only its native function, set through `record.function = built.function`. The script-call form takes the calling object, a count, argument and result cells, and the VM. It does not match Destroy(self, object), InitPlayer(self, object) or ResetStates(self). The registry now lets a built method carry a separate script entry, provided it has the script-callable signature, and `Fill` copies both the refusal and that entry into the record. So I declare three thin adapters in this header. Each takes the script-call parameters, ignores the count and the arguments, and forwards to the native call. The first two pass the calling object as the actor; ResetStates drops it.

I am writing adapters rather than changing the native signatures, because native callers such as InitPlayerC's path keep the old forms. The `kBuilt` entries for kDestroy, kInitPlayer and kResetStates also need to pass the adapter as the third argument. A test should call each method from a script and check that it reaches the native function with the calling object. Methods without an adapter should still get a script entry only when their own slot is script-callable.